Several lesson pages in the Corbisk unit are still empty or incomplete. In section 6, every slope page currently returns straight to the sub-menu. The rate-of-change example, the point review and the domain-and-range drill also need random worked examples so that students can practise on fresh numbers. The wanted outcome is that these pages show their examples step by step. Random draws should not repeat the quadrant or slope picked the time before, so that a student pressing through sees real variety each time.

The section 6 slope pages are empty stubs that fall straight back to the sub-menu. Page ② needs a drill of random lines after its explanation. Three other pages need randomised content. Page ③ of section 3 needs a rate-of-change example for y=-2x+7 with x1 < x2 in -3..4. The point review of section 5 needs a random point. The section 8 drill needs a random y=ax+b on a domain p≦x≦q, worked one stretch per key.

Each of these is a reusable routine, so I am declaring it as a member in the class. The routines are drawRateExample with drawExampleX, makeRandomPoint, slopeInterceptDrill, pickDomainRangeProblem and showDomainRangeProblem. They communicate through the existing shared slots: numA, numB, markX/markY, savedX/savedY and runText. This matches how the rest of the unit passes values, instead of introducing new structures.

The "no immediate repeat" behaviour needs memory across page visits. So I am adding lastQuadrant and lastDrillSlope as class members, both 0 at start. Local statics would be the alternative, but members keep the state with the lesson object.

Some edge cases need care. drawExampleX draws one x in -3..4, and a drawn -4 counts as -3. The caller must still make sure x1 < x2. If the point review draws the same quadrant as last time, it shows quadrant 1 instead. The new slope draw must never equal lastDrillSlope.

The page bodies themselves are written in the section files. Tests should check several things: every drawn x stays in -3..4, x1 < x2 holds, the point review never repeats a quadrant other than 1, consecutive drill slopes differ, and the y values stored at p and q match ax+b.